Some number labels and fields are written with snprintf "%.*f", which follows the user's locale: under a comma locale 433.92 shows as "433,92", and the fields then read it back wrong. Every place that writes decimals for people or fields should use a '.' regardless of locale.

Today fixed-decimal writing is done in three ways. NumberText calls snprintf "%.*f", and that picks up the comma once Qt sets the C locale from the environment. SleepTimeLabel calls std::to_chars into a local buffer by hand. A FormatFixed exists only in kv::platform, so core code cannot reach it. I'll move that function into the locale-free text-numbers header beside ParseDecimal, in kv::core. Then platform's FormatFixed just forwards to it. SleepTimeLabel and NumberText call it too, which lets their charconv and cstdio includes go.

I want to keep the existing behaviour. Decimals are clamped to 0..30, and the buffer holds 400 chars, which is room for any double in fixed form. NaN writes as "nan" or "-nan" and infinity as "inf" or "-inf", matching printf.

Tests should check that under a comma locale snprintf really writes "433,92" while FormatFixed writes "433.92". They should also pin down "%.*f" rounding on the binary value (2.675 at two decimals gives "2.67"), a negative that rounds to zero keeping its "-0.00", zero decimals, and "inf".